Screenshot runs can reach the home page through a PIN login, but then they stop there. A run that names a page should open that page once after login, so that screenshots of deeper screens can be taken without anyone clicking through.

Today the HomePage constructor wires its signals, then calls retranslate() and refresh(), and does nothing more. A screenshot run that logs in with a PIN always lands on home. There is already a way to open a destination by name, openDestination, and screenshotPage() in the shot_page header reports which page a run wants. So the home page only needs to consult that value and, if it is not empty, open the named page.

I defer the call with a zero-delay QTimer::singleShot instead of calling openDestination directly in the constructor. At that point the page may not yet be placed in its shell, and switching destinations during construction is fragile. I make `this` the timer's context, so the callback is dropped if the page is destroyed first. "Once" holds only for the life of this HomePage object. If home can be built again later, it would open the page again. Whether screenshotPage() clears itself, or is set only for the run, still needs a look. A test should check that an empty value leaves home alone and that a named page opens after login.